Command-line commands that open a named database currently get back a whole Settings object, mixing the opened database with unrelated desktop preferences. They should get the open database on its own, so that each command depends only on what it actually uses.

Today OpenedDatabase returns a Settings that has database `name` opened as the desktop program would after "Open/New", with its form taken from its marker. Callers such as the catalogs, scan, rename, delete, find and list commands just pass that Settings into store functions. Scan and list also use other fields, such as InputDir read through ReadSettings in scan and OpenDBCompressed in list. Because Settings bundles everything, every command depends on the settings header, and it is hard to tell what the store calls really need. I want OpenedDatabase to return an OpenDatabase value from the store layer and to include "store/OpenDatabase.h" instead of "settings/Settings.h". I am keeping the same name, the same lookup and the same error when the database does not exist.

The callers have to move with this. ListCatalogNames, FindFile with a CatalogScope, ScanCD, RenameCatalog and DeleteCatalog take the database directly. Scan keeps a separate local Settings only for InputDir. CatalogName puts the disk name before the number, so positional arguments have to be reordered carefully. Anything else that includes this header for Settings probably needs its own include now. Tests should check that catalogs, find and list still work on both the plain and the marked form, that rename and delete still target the right name and number, and that a missing database still raises Error.